Each tick currently splits a part's rendering in two: the voice renders one frame for the tick, then a second call covers the quiet frames that follow. With short tick intervals this roughly doubles the voice render calls per block. The audio output must stay exactly the same sample for sample, with the same tick timing across block boundaries.

In `render_part`, each pass of the loop first renders a quiet run of up to `p.tick_count - 1` frames, then handles the tick. Right after the tick it calls `render_voice` for exactly one frame and advances `frame` and `left` by one. The quiet frames after that tick are only reached on the next pass, as that pass's leading run. So a tick followed by quiet frames in the same block costs two `render_voice` calls where one would do. I want the tick frame and the quiet frames after it rendered together. After the tick, `out` is already fixed for the new `effect_send` state, so those frames can share one call.

I take `after` as the smaller of `p.tick_count - 1` and `left - 1`, so the run never passes the block end or the next tick. I render `1 + after` frames and lower `tick_count` by `after`. That way the next pass's quiet run, or the next block's, starts with the right count. A full run leaves nothing quiet before the next tick. I probably should check that the hidden tick handling always leaves `tick_count` at least 1, so the unsigned subtraction can't wrap. I also need to confirm it leaves `left` at least 1 whenever it reaches this point. A test should compare the rendered buffers with the current output, including ticks that fall on the last frame of a block and counts that carry across blocks.